On a loopback address, setting only one of TARNWICK_TLS_CERT or TARNWICK_TLS_KEY is accepted without complaint and the agent serves plain HTTP. That half-configuration is almost certainly a mistake. Startup should refuse it and name the setting that is missing, before anything listens.

Today `RequireTLSOffLoopback` returns no error in two cases: when both TLS files are set, or when `addr` names a loopback host. The loopback case doesn't look at the files at all. Someone who sets only the certificate (or only the key) on loopback gets plain HTTP with nothing to say their TLS setting was dropped. Off loopback the same mix already fails with "needs BOTH a certificate and a key".

I'm narrowing the loopback pass to "loopback and neither file set". When exactly one is set on loopback, the refusal names the missing setting, because that tells the user exactly what to add. I'll update the header comment to match, since it is the contract that callers read.

Tests should cover loopback four ways: cert only fails and names the key setting; key only fails and names the cert setting; neither set passes; both set passes. Off loopback, the existing parse-failure, half-pair and long-refusal cases should behave as before.